Typed text and key presses reach the GUI out of order. If someone types "hello", taps Backspace twice and types "p" between two GUI passes, the field can see the letters and the Backspace taps in the wrong order, so the wrong characters get deleted. Auto-repeats of a held Backspace or arrow are folded away, so holding a key while the GUI is slow deletes or moves too little. Shortcuts such as Ctrl+A can also be applied under the wrong modifiers. Text, editing keys and shortcuts should reach the GUI in the order they came, under the modifiers they were typed with. Held-key repeats should count, but only up to a limit.

Today KeyTaps only knows about keys. The backend hands each key event to feed() with its raw platform event. feed() lets the event through at once unless that key already changed since the last pass. pass_started() then replays the raw events that were held back. This matches how ImGui 1.86 sees a pass: a key counts as pressed if it was down at the start of the pass and up at the last one. Text never passes through KeyTaps, so it lands in the GUI as soon as it arrives, while Backspace taps wait for passes. That is how "hello", Backspace, Backspace, "p" gets scrambled. A later press of the same key also only replaces the waiting event's bytes, so repeats of a held Backspace disappear. Two different keys tapped together are both let in for one pass, and that pass cannot tell their order.

I want one queue that holds keys and text in arrival order, and one pass that takes only what it can see as a sequence. A text field applies its typed characters before it handles key presses, so a pass may take text first and then at most one command key. Text that comes after that key waits for the next pass. Any other approach that tags events with order inside a single pass cannot work, because the GUI reads the keyboard once per pass. For that reason key() takes a command flag from the caller: Backspace, the arrows, and letters pressed with Ctrl. Letters typed on their own only produce text. Which keys count as commands is the backend's choice, and its feeding code needs a look so it calls key() and text() and applies the returned Pass instead of replaying raw events.

Modifiers need care. The pass reports mods(), and those hold for the whole pass. Once a command key is taken, every modifier is kept, so "+Shift, +Left, -Left, -Shift" gives one pass that sees Shift with the arrow, and the selection extends. Text only keeps Ctrl, Alt and Super, because ImGui drops text typed with Ctrl, while Shift for capitals must not split "Hi" across passes. When a waiting event's modifiers differ from the current ones in a kept bit, the pass stops there. A release of the command key the pass just took also stops it, so the key stays down for the pass that sees it.

Repeats of a held command key become presses of their own, so holding Backspace keeps deleting even when passes are slow. Repeats of non-command keys are dropped. Queued repeats are capped by max_waiting_for_repeats, so a key held while no pass runs cannot grow the queue without limit or take thousands of passes to drain. The release still gets queued, and down() must end up empty.

Some expectations in the existing test change in meaning. Two keys tapped together now take three passes, one key each in the first two, and the third for the last release. A tap followed by a new press no longer produces an empty "*" pass. Held-key repeats now each produce a pass. I will replace the raw-byte helper with a script runner. It parses "+42", "-80", "t:ab" and "|", tracks Ctrl and Shift from the scancodes, and prints each pass as modifiers, text, pressed key and "*" when more is waiting. It also reads down() for the keys still down.

The tests should pin down several things. Every press is seen by some pass, and no key stays down after its release. Text goes before a key in the same pass, and text typed after the key waits. Letters without Ctrl only type. A Ctrl shortcut waits behind text typed without Ctrl. Shift stays held for the arrow, but capitals do not hold text back. Text typed after a modifier is let go goes with the release. A separate test holds Backspace through 10,000 repeats and checks that draining takes at most the cap plus one pass, leaving nothing waiting and nothing down.